The GIF writer code for the LCD frame recorder has a few long boolean expressions that are wrapped differently from how the project's formatter lays them out. Running the formatter over the file produces changes, which adds noise to unrelated reviews and makes format checks fail. Please bring these expressions in the screen-descriptor setup, the looping extension and the per-frame image header into line with the formatter's output. Behaviour must stay exactly the same. Only layout should differ, so the file is clean under the formatter again.

Three expressions are wrapped by hand. In `open`, `ok` is computed by checking that `map` is non-null and that `EGifPutScreenDesc` returns `GIF_OK`. A second expression chains the application extension calls for the looping block: leader, the "NETSCAPE2.0" block, the `kLoop` block and the trailer. In `write_image`, the graphics control extension and `EGifPutImageDesc` are checked together, and either failure sets `failed_`. Some of these wraps break just after `==` or `!=`, leaving `GIF_OK` alone on its own line. The formatter at the configured column limit would instead keep the comparison attached, which is why it flags the file.

I'm only reflowing. The screen-descriptor call gets broken inside its argument list so that `== GIF_OK` stays on the last line. The `kLoop` block check and the trailer check join onto one line. The `EGifPutImageDesc` comparison moves up onto its call line. I'll match the formatter's output exactly rather than pick my own wrapping, since anything else would just be reformatted again. Splitting these into separate statements could read better, but it would change the short-circuit structure and go beyond a formatting fix.

The main thing to watch is operand order and grouping. The `&&` and `||` chains must keep their short-circuit order, so the trailer is still only written if the earlier blocks succeeded. `GifFreeMapObject(map)` must still run after the descriptor call. No other code needs to change. Existing GIF output tests, if any, should produce byte-identical files, and running the formatter on the file afterwards should report no differences.